Extracting large archives to disk is slower than it should be. Nothing is decompressed until the calling thread has settled every member's name, overwrite question and password. Each member also gets freshly allocated buffers, and first touches of new memory are costly on some virtual machines. Members over about 24 MB are always inflated the slow way, and one big member can leave the other worker waiting for memory. I want extraction to be noticeably faster without any visible change: the totals still count only what will be extracted, and no file appears in place before they are sent.

Today toDisk makes two passes. The first runs prepare over every selected entry and creates folders, then sends cbTotalFiles and cbTotalSize. Only after that does it build the Pool, so both workers sit idle during what can be a long run of callbacks. Inside decode, each member allocates std::vector buffers: a chunk buffer for stored data, in/out vectors for zlib, and whole-member in/out vectors for libdeflate. The libdeflate path is taken only when usize and dataLen are both within kWholeLimit and the total fits kBudget. Budget::acquire simply waits until enough is free, so one worker holding a large reservation can stall the other. The caller is also woken with notify_all on every progress step and every completion, for any job, even though it only watches the head of inflight.

To overlap deciding with decompressing, I will build the pool before the decision loop and submit jobs as prepare yields them, up to a larger ahead limit. Totals are still summed as jobs are prepared and sent only after the loop ends. The rename loop runs after that, so nothing lands in place early and the totals still count only what was accepted. The in-flight cap for the rename phase also grows, since two workers are rarely the bottleneck for small members.

For memory, I would rather map one region per pool for the whole run than call malloc per member. It should be aligned to 2 MB and marked MADV_HUGEPAGE, so page faults happen once and in large pages. Each worker gets its own 2 MB slice (a static_assert that kChunk plus kInChunk fits), and the rest becomes a shared arena with first-fit allocation. The alternative the code suggests, simply raising kBudget, keeps the stall. So I change the waiting rule instead. If no hole fits and the pieces already in use add up to at least the request, the worker streams its member through zlib rather than waiting. It waits only when what is in use is smaller, because that will free up sooner than streaming would finish. A waiting worker holds no piece, so it cannot deadlock. The Piece type returns memory on scope exit, on every early return.

Two more routing rules apply. A member that deflate barely shrank (dataLen at least usize minus a tenth) is mostly stored blocks. zlib copies those faster than libdeflate, so it streams. The whole-piece limit moves from kWholeLimit to the arena size, which lets members above 24 MB use libdeflate. In the direct-to-memory path the output goes to the caller's buffer. If the arena cannot help, a temporary input buffer up to kWholeLimit is used. That path has no pool, so it maps its own kOwnSize block and fails cleanly if the mapping fails. I also need the zero-length case: with usize zero the target must not be a null direct pointer, so it points past the input in the block. Workers with no own memory report "out of memory".

For wakeups, Pool gets a watched pointer set under the mutex before the caller waits on head. Workers notify only when the done or progress job is that one. Both writes happen under the lock, so no wakeup is lost.

A test should cover the arena paths. Two identical compressible 26 MB members exercise them: the first is inflated in one piece, and the second finds too little room left and streams. Both must extract with correct content. The existing empty, incompressible and nested cases should still pass, and totals must still be sent before any file is renamed into place.